When I shrink the main window as far as it goes and then switch tabs, the window can grow on its own. Notification banners make it worse. A long error or info message, or two banners stacked, can push the window wider than the size I chose, and moving between tabs moves the banners and widens it again. The window should keep the size I gave it whichever tab I pick. Banners should float over the pages without asking for room, staying inside a narrow window by wrapping their text onto more lines.

Today the notification column is built on a plain QHBoxLayout, and each banner's text is a DPILabel. Its width is fixed to the message's rounded-up advance, capped at 628 times the UI scale. A fixed width is also a minimum width, so every banner's text width reaches the outer layout's minimum size. The 20-pixel margins are added on top, and the window's minimum follows. A long message therefore forces the window wider. Because tab switches re-run layouts, a shrunk window gets pushed back out.

I want the banners to cost the window nothing. The simplest way is to subclass QHBoxLayout so that minimumSize() returns zero, and use it for outerLayout. Making the whole widget ignore its size hints is another option, but I only want to cut the column's demand on the window, not how the banners are laid out inside it. For the text, I keep the computed width as the maximum instead of a fixed width, so a short message still sits on one line. A label subclass reports sizeHint at that maximum width, with heightForWidth for the height. Its minimumSizeHint is the smaller of the maximum and 160 times the UI scale, so in a narrow window it wraps onto more lines instead of being clipped. Heights come from heightForWidth, which keeps wrapped text from being cut off at the bottom.

The banners are not the only cause. The pages stack only reflects the page on display, so a window shrunk on a small page grows when a larger page is chosen. The main window needs to set the stack's minimum to the largest minimum among all pages, polishing pages that have not been shown yet. It should do this once at construction and again around each tab switch. A test should shrink the window on each tab and post a very long error plus a second banner. Then it should click through every tab twice, checking that the size never changes, each banner stays inside the window, and each text label is at least as tall as its heightForWidth.